A label design's data template and text lines can name columns of the data file ("{sku}", "{2}"), but today field filling expects the whole row and the header line and works out each column itself. I want the run to decide which columns a design's fields refer to and pass only those values along. A column the file lacks should then leave the field unfilled and reported, not fail the whole run.

At present `Column` in the field filler does two jobs. It parses a name with `std::from_chars` as a column number from 1, rejecting 0 or anything past `row.size()`. Otherwise it compares the trimmed, lower-cased name against `columnNames`. So every label has to carry its full `row` and `columnNames`, and numbering and header rules sit inside the filler. I am replacing both members of `CFieldValues` with `columns`, a list of pairs: the name exactly as the field writes it ("sku", "2") and the row's value. The run, probably through `CColumnName` with an `optional` flag and `kNoColumn` for a missing column, resolves names against the file once. `Column` then only does a case-insensitive, trimmed match on the given name. `IsLabelField` lets the run tell {data}, {n}, {number} and {date...} apart from column names, and `FilledLines`/`TemplatedSource` feed it. Other call sites that set `row` or `columnNames` still need a look.

The test has to follow the new shape. The values become the pairs ("sku","A-1"), ("NAME",…), ("3","9.95"), which still show that {NAME} matches and that {3} resolves by its given text, not by position. The old "{0}" case tested index rejection, which no longer exists here. I swap it for "{price}", a name with no entry, and check it stays literal and shows up in the unknown list in order after "4". The `TwoLines` push_back only gets reformatted.